The --timeout option also governs how long the tool waits for the serial link to come up, so a short timeout can fail a run before any command is sent. The timeout should cover only the device's confirmation or reply. The help text should say so, including raw's shorter default listen.

Today Session::online passes m_run.timeoutMs to the wait for s.LinkReady. That wait is really fixed by the hardware, since the link is ready a set time after the port opens, so tying it to the user's timeout is wrong. A script passing "--timeout 1" could fail while the link is still coming up. I am giving the link wait its own constant of ten seconds, well beyond the 2.1 s it needs, and keeping m_run.timeoutMs for awaitConfirmation and raw. Raw already falls back to kRawListenMs when no timeout is given, so the help should say raw listens 1 s by default.

The --timeout help in ParseCommandLine must change to match: confirmation or reply, default 10, raw listens 1 s. I am also adding a message when the port fails during those waits, so stderr gives a reason. A test should run send-schedule with --timeout 1 against a silent device. It should expect exit 1, "did not confirm" on stderr, and the table already sent to the device.